The public TGA picture class header has no documentation. Nothing in it explains the pixel layout, the row order, who owns the buffer and whether copies share it, or what Init does with a file it cannot open, a file shorter than its header, or a truncated file. Host authors need that contract spelled out in the header they include.

CKelTga has a default constructor, a path constructor, copy construction and assignment, Init, GetBuffer, GetWidth and GetHeight, all undocumented. Other public headers, such as the sprite rectangle, are getting doc comments in the same style, so this one should match. The comments have to describe what the class already does. The file is an uncompressed 32-bit TGA stored bottom row first. The class holds it top-down as 32-bit pixels in blue, green, red, alpha byte order, without GDI+. Copies share the pixels and the last owner releases them. Sprites and buttons only point to the picture.

The edge cases of Init matter most. When the file cannot open, Init returns false, leaves no pixels and keeps the old size. A file shorter than the 18-byte header gives 0 x 0. A truncated file keeps what it holds, and docs/behaviour.md probably covers that in more detail, which I still need to confirm. The path is narrow UTF-8. The path constructor drops Init's result. GetBuffer returns null when there is no picture. Only comments change, so there is nothing new to test, but I should check each statement against the implementation.